The attributes that every reader accepts, such as powerNotify, are read differently depending on the reader. Simulated readers and each kind of real device reader (wedge, hid, serial) check them separately, so they refuse a bad value with different wording. A simulated reader and a real one should accept and refuse exactly the same values (decimal 0 or 1 only, so not "0x1", " 1" or an empty string). The refusal should read "powerNotify must be 0 or 1, not "…"" and name the services file and line. Settings that belong to every reader should be read one way, in one place.

Right now, checkDeviceEntry hands the kind the entry's own attributes through kindsOwn, and each kind validates powerNotify on its own. The wedge kind says `powerNotify "x" must be 0 or 1`, and the hid kind says `powerNotify must be 0 or 1, not "x"`. In DeviceReaders::open, powerNotify is then read straight from entry.attributes with a test for "1", and anything else silently becomes 0. The simulated readers go through their own path. So the accepted values and the messages depend on where the reader comes from. The cause is that a common attribute has no common reader.

I want one shared routine that reads the common attributes into a ReaderCapabilities and reports problems, and I'll use it from both the simulated path and the device path. In checkDeviceEntry I call it with a throwaway capabilities object, only to collect problems. I then strip the common attributes before the kind's check sees them, so each kind keeps validating only what is its own and the powerNotify branches can come out of the wedge and hid kinds. In open, the kind builds its capabilities from the stripped entry, and the shared routine applies the common attributes on top. Its problem list is ignored, because the file was already checked. The stripped entry is also what DeviceSource receives. I could instead keep each kind's branch and just make the wording match, but that would leave the same rule written three times, and it would drift again.

The kinds are also moving to a string subsystem, so the HotplugMonitor has to be built from the set of subsystems the registered kinds report, rather than a fixed choice. I'll collect them from m_kinds when the first non-replay source opens. The kinds now start from defaultCapabilities(), so open must not overwrite what the kind set except through the common routine, with name and description still set after it.

The edge cases are all about parsing. The value must be exactly "0" or "1": "0x1", "2", "-1", "yes", the empty string and " 1" must all be refused. A test should run the same eight values through a SimMSR-based reader and through wedge, hid and serial readers on the replay device. For refused values it should check that the first message contains `common.xml:2: reader "A": powerNotify must be 0 or 1, not "<value>"`. For accepted values it should check that there are no messages and that initialPowerNotify matches on the simulated reader, or that exactly one device entry results on the real ones.